The CLI command sources no longer match the project's clang-format style, so running the formatter over them produces stray churn that gets mixed into unrelated reviews. In the venue command the conditional that reads `--preset` wraps at the `?`/`:` in a way the formatter rejects, and the `WaitFor` calls that take lambdas are laid out differently from what it emits. The push command has the same preset conditional and an include list that is out of alphabetical order. The wanted outcome is that these files format cleanly with no change in behaviour, so later diffs show only real edits.

In `CommandVenue` the optional preset comes from a ternary. When `--preset` is present it calls `IntegerOption` with range 0 to 7, and otherwise it yields an empty `std::optional<int>`. The code is fine, but it is split across two lines with the `:` branch hanging under the `?`, and the formatter wants the whole expression on one continuation line after `const auto preset =`. The four `WaitFor` calls are the connect wait, the subscribe wait, the list-mode retained-state wait, and the final wait for `round->answered()`. Each takes the scheduler, a lambda and a seconds value, either `connectSeconds` or `*wait`, and each sits on one line. The formatter in use breaks a call whose middle argument is a lambda by putting `WaitFor(` alone and the arguments on the next indented line. That looks clumsy, but I accept its output rather than fight it.

I take the formatter's output as it is and don't restructure anything. I could pull the lambdas into named locals or add `// clang-format off` guards to keep the one-line calls, but both add noise or new code just to suit a tool, and the goal is that running the formatter becomes a no-op. So the preset logic, the 0–7 bound, the defaults chosen from `list`/`push`, the `std::min(*wait, 10)` connect cap and every error message stay exactly as they are. Only the whitespace moves.

The push command gets the same preset reflow. Its `read_configuration.h` include moves below `push_session.h`, so the quoted includes after `commands.h` are sorted. Reordering them should be harmless as long as no header depends on being included before another, which I should confirm when it builds. Other command files probably have the same drift and still need a pass. No new test is needed beyond the existing build and CLI tests passing unchanged. A format check in CI that fails on any diff would stop this from coming back.